When I import an M3U list, the channel number from tvg-chno and the request headers some streams need are lost. Those headers come as #EXTVLCOPT user agent and referrer lines, #EXTHTTP or #KODIPROP lines, or a "|Name=value" tail on the address. The group also does not reach the channel rows. Streams that insist on a user agent, referrer or cookie then fail to play. I want the group, the number and these headers kept from the list into my saved playlist, onto the TV rows, and into the play request. Channels without them should stay unchanged.

The parser already copies group-title into the entry's group, but it ignores tvg-chno. It probably treats option lines such as #EXTVLCOPT as comments, so nothing about request headers reaches the entry. An address with a "|Cookie=..." tail would likely be kept whole as the stream address. That breaks playback and also changes the address that channel ids are keyed on. The catalogue item has no place for group, number or headers, so BuildAllChannelLists cannot show them and PreparePlay cannot pass them on.

I can see two ways to do it. One is to leave the headers folded into the address and unpick them at play time. The other is to split them off during parsing and store them as their own element on the catalogue item. I'm taking the second. The address stays a plain stream address, so ids and duplicate detection work as before; my test looks the channel up by "http://one.example/live.m3u8" without the tail. The headers sit next to the group and number, and the gateway only has to turn them into ffmpeg options for http. Those new elements go after the logo and before imgindex. An item still takes exactly one line, because other readers probably rely on that layout.

There are edge cases to watch. Header values carry characters that clash with XML and with the stored form: "&", "=" and "%" in a user agent, "?" and "&" in a referrer, and a percent-encoded cookie that decodes to "k=v; w=<>". The stored text has to round-trip these exactly through DecodedRequestHeaders. "http-referrer" has to become "Referer", and headers from option lines and from the address tail have to merge in order. A group like "News;Politics" should end up as just "News" on the row. A number like "012" should become "12". An empty group-title should give an empty group, not a stray element. Country must stay empty when the list gives none.

The new round-trip test builds a two-entry list and adds it through the store. It checks that the catalogue still has five newline characters and contains "<group>News</group><number>12</number><headers>" in that order. It checks the decoded headers of the first item, and the ampersand in its name "Headline & Co". It checks that the plain item has no headers, group or number. Finally it checks that the three TV rows carry the group and number only where the list gave them. Parsing of each header form and the re-checking of allowed names in PreparePlay belong in their own tests.